Compressed tar archives whose decoded size is over the pre-scan's keep bound are decoded twice: once in full by the pre-scan, then again by the run. When the archive's start already settles where files go, extraction should begin from that start, and files must still land exactly where a pre-scan of the whole archive would put them.

Today ReadInput adds each decoded read to m_kept while the total stays within kKeepLimit. Once a read would pass it, keeping stops and m_kept is freed. The pre-scan still walks to the archive's end, and then Prescan calls EndKept and RestartWalk, so the run decodes everything again. Only archives that end inside the window benefit. Instead, once m_kept reaches the bound I make ReadInput return 0 and set m_bWindowFull, so the pre-scan's walk stops there. A read can push m_kept past the bound, so the reservation grows to kKeepLimit + kBufferSize. UseKept becomes ReadKept(bThenStream): with m_bKeptThenStream set, the run reads the kept bytes and then, once m_nKeptPos reaches the end, calls EndKept and carries on decoding from where the pre-scan stopped. Keeping the whole archive, or writing it to disk, costs more than this.

I still need to check that the walk treats that 0 as a stop and does not report a damaged archive. When the window is full, Prescan must ask MayStartEarly whether the start alone is enough. If it is not, it probably restarts and pre-scans the whole archive. If an entry beside the single top folder turns up later, what was already written has to move into the automatic folder. The test should cover a 20 MiB entry in gzip and bzip2 forms: a lone top folder, an entry beside it, an automatic folder named like the top, a top folder that already exists, and the automatic folder turned off. Each case checks the final files, the big file's bytes, and an empty log.